The App class has grown into one long list of loose members, such as the dialog's title, text, buttons, field, check, error and queue, the crash text, the caret blink, the message list and its line map, plus the converter, link, About and language state. Nothing says which member belongs to which feature, so each new dialog or panel adds more of them and the header becomes hard to read. I want each area's state kept together under one owner, with the dialogs working exactly as they do now. Also, the welcome page's New, Open and Open binary buttons should run the same commands as the toolbar's buttons with the same ids. Today they use a hand-written copy of that dispatch.

In this file, open_dialog, next_dialog, run_button, prompt_ok, dialog_key, dialog_text and dialog_click all work on flat App members: m_dlg_title, m_dlg_text, m_dlg_buttons, m_dlg_label, m_dlg_field, m_dlg_ok, m_dlg_check, m_dlg_error, m_path_prompt, m_dlg_queue and m_crash_text. Alongside those they touch m_caret_on and m_caret_t for the blink, m_lang_back, m_about_scroll, m_conv, and m_link_field with m_link_focus. msg() writes m_msgs, m_msg_line_of and m_msgs_follow. Every feature's state sits side by side in the class, and only the name prefixes show where each member belongs.

I plan to give each area its own small state struct, declared in a header of its own, and to have App hold one instance of each. The dialog's fields go together, including the crash text and the prompt's path flag. The caret's on flag and timestamp go together, and so do the bottom panel's message list, line map and follow flag. The converter's field, the link dialog's fields and focus, the About scroll and the language back flag each get a struct too. The reference dialog's members are being folded the same way. I prefer this to leaving the members in App under comment banners. A struct can be reset, passed around and probed as a unit, and the header gains includes where it used to keep growing member lists. Splitting App into several classes would go further than this needs, because the handlers still need the whole App: they use m_modal, m_dirty and each other.

The welcome page's branch in dialog_click compares the id with "tb_new", "tb_open" and "tb_bin" and calls cmd_new, cmd_open and cmd_open_binary. The toolbar already maps those same ids to commands. I want one path that tries the toolbar's buttons first and returns true when one matches. Only "welcome_example" then stays as a special case, and any other id still returns false. This keeps the welcome buttons in step if the toolbar's commands ever change.

The behaviour has to stay exactly the same, so the ordering details matter. In run_button the action is still moved out before the modal closes, because the action may open the next dialog and replace the buttons. prompt_ok still runs the check first and returns with the error set if the check fails, and only afterwards moves out the ok callback and copies the text. The crash dialog still fills its text only when it is empty, and it still clears the text on both send and discard. In msg, the line map is still resized to one less than the message count before the new line is pushed, so the two lists stay parallel. Both lists are still trimmed by 1000 entries once they pass 5000. dialog_text still clamps the link focus to 0..4.

The same renames reach every other file that touches these members. The painter reads the dialog's title, text and buttons. The test probe reads the window's handles, the format run count, the status text, the find bar and the theme query. The Modal, FileOp and MenuItem types probably have to move out of App so the new headers can name them, with App keeping aliases so that App::Modal still compiles. Nothing in this file depends on the old names surviving.

The tests should pin down that queued dialogs still open in order after one closes. A button's action that opens a new dialog must still see the new dialog, not a cleared one. A failed prompt check must keep the prompt open and show its error. Clicking the welcome page's tb_new, tb_open and tb_bin must run the same commands the toolbar runs, and welcome_example must still open the example. Adding more than 5000 message lines must keep the message list and the line map the same length.